Board edges are only treated as lap signals when they come from inputs 1 or 2. Every other input is logged and ignored. That holds even when the track has more lanes and the board reports more inputs in its hello message, so lanes beyond the second never count laps from the board.

Board inputs should instead map to lanes up to whichever is smaller: the inputs the board reports or the track's lane count. Edges outside that range should still be logged, and the log should say when an input number is one the board does not have. When a race starts and the board has fewer inputs than the track has lanes, the user should get a notice naming the lanes that get no signal and the input count of the matching firmware.

Right now `flanke` decides whether an edge is a lap signal with a hard-coded test, `f.spur == 1 || f.spur == 2`. Anything else becomes lane 0 and ends up `Signalausgang::Ignoriert`, but still gets logged with its board time. The hello message already carries `h.spuren`, yet `hallo` only takes the tick rate and board time from it. So the board's own input count and the track's lane count (`m_rennen.stand().spuren.anzahl()`) never come into play. That is why a three- or four-lane track gets nothing from the board on its later lanes.

I'll store the reported count in a member `m_eingaenge` when `hallo` runs. Then I'll move the mapping into a small helper, `rundenspur`. It returns the input as the lane only if the input is at least 1, at most `m_eingaenge`, and at most the track's lane count; otherwise it returns 0. Checking against both counts matters for two reasons. Inputs past the track's lanes should stay log-only. And an input number higher than the board claims to have can only come from a damaged frame whose checksum happens to match, so it must not count a lap either. `flanke` then tests `spur != 0` rather than the old boolean, so the rest of its flow stays as it is. For the damaged-frame case, the note will also say "the board has inputs 1 to N", so the log explains why the edge was dropped.

I considered keeping the literal 2 as the limit and just raising it to `Platinenprotokoll::Eingaenge`. I'm not doing that, because a board with older firmware may report fewer inputs, and the board's own claim is the authority on what it can physically send. The protocol constant is only used in the user notice, to tell them what the matching firmware offers.

The notice goes into a new `rennenGestartet` handler. It fires only when a board has been recognised and `m_eingaenge` is below the lane count; without a board there is nothing to warn about. The wording has to handle a single missing lane ("die Spur N bekommt") differently from a range ("die Spuren A bis B bekommen"). The same handler also resets `m_fernGemeldet`, so the "far off" report can fire again in each race. The new member, the new method and the helper need declarations in the header. `rennenGestartet` also has to be hooked to the race-start notification wherever the other race callbacks are connected, which I still need to check. `m_eingaenge` should start at 0 so nothing counts before a hello arrives.

Tests should cover several cases:
- On a two-lane track with a four-input board, input 3 is ignored but logged.
- On a four-lane track with a four-input board, input 3 counts for lane 3.
- On a four-lane track with a two-input board, input 3 is ignored and the note says the board has inputs 1 to 2.
- Input 0 is ignored.
- The start notice appears exactly when inputs < lanes, with the singular wording for one missing lane and the plural for several.